The command-line tool's option table has no test coverage. The existing tests only check that parser errors are reported, so a flag that silently starts taking a value, or a value option that stops requiring one, would go unnoticed. I want a check that goes through every option by its full name (help, self_test, logfile, process, target_folder and the rest) and confirms what it accepts. Users script against these names, so a wrong kind breaks their calls.

The test file already runs the tool through RunVorezuz, which gives back the captured output and the exit code, and ParserErrorsAreReported shows that parser failures come out as "exception received: …" with code 255. What is missing is a sweep of the table itself. I plan to keep two lists of full option names, the flags and the value options, and loop over each one inside BOOST_TEST_CONTEXT so that any failure names the option. Checking one option per test case would repeat the same few lines about thirty times.

For each flag I check two things. The bare option is accepted, and "--name=x" is rejected with "option '--name' does not take any arguments" and code 255. I use the "=x" form because a separate "x" might be parsed as a positional argument rather than as the flag's value. For each value option, the bare name must give "the required argument for option '--name' is missing", and "--name x" must parse cleanly.

Accepted options need care. Most of them lead to jobs that are not built here, so a run that parses cleanly ends with empty output and code 255, the same as if the option were absent. Only --help and --self_test exit 0. --self_test prints "###ok". --help leaves the captured output empty, probably because the text goes to a stream RunVorezuz does not capture; I should confirm that rather than assume it. The test should pin down the exact message strings and codes, since they are what a script sees. The lists also have to be kept in step with the real table, and I still need to check the table to make sure none of its entries are left out.